When the user's configuration file is missing, startup copies the one shipped with the installer. If that copy cannot be made, because the shipped file is unreadable, the user folder cannot be written, or something other than a file sits at the name, the program carries on with its built-in defaults. It logs only a vague message, or nothing when the copy itself fails. Startup should still use the shipped settings when it cannot write them, and say exactly why. If even the shipped settings cannot be read, faces must decide nothing, the password must still open the lock, and nothing must be saved over the user's file.

Today `bootstrapConfiguration` returns nothing. When no config file exists, it checks the reference with `Configuration::readFile` and then calls `CopyFileA`, but it never looks at the result of the copy. It runs `chmod` 0600 on a file that may not be there, writes the salvaged camera into the copy, and runs the register batch. `OnInit` then loads the user file only if `fileExists(path)`. So any failed copy silently leaves `config` at its compiled-in defaults, and the one log line ("the defaults are used") covers only an unreadable reference. A folder, FIFO or link at the name is not handled at all.

I am making `bootstrapConfiguration` return why no file was created, an empty string on success, and it will hand back `salvagedCamera` through an out parameter. The caller needs both. On failure, `OnInit` calls `takeReferenceSettings(why)`, which loads the reference straight into memory. If the reference is unreadable, it clears `facesDecide` and logs that the password still opens the lock. The salvaged camera is then set on `config` directly, because there is no file to save it into. When the reason is empty, a file exists or was just written, so I can drop the `fileExists` guard and call `config.load` unconditionally. The existing lock-mode fallback on a failed load stays as it is.

The copy moves into `createConfigurationFile`. It refuses to touch anything non-regular at the name, requires the reference to both read and load, and writes through `Configuration::writeFile`. That function uses the private-file writer, so the separate `chmod` goes away. I am not patching the checks onto `CopyFileA`, because it reports no cause. `writeFile` maps errno into user-facing wording with the system text beside it, and `writeBack` now shares it. `Configuration::save` must refuse while `facesDecide` is false, so built-in defaults never overwrite the user's file. `faceCheck` and `faceFilesCheck` report `NoSettings` in that state.

Tests should cover a few things. A refused save must name its cause and leave the file in place: a folder at the name, EFBIG through a file-size limit, and EACCES through an unwritable folder, each forced in a forked child. A save with `facesDecide` off must be refused. Startup with an unreadable reference must still come up with faces disabled.